When a raw photograph is opened in the editor, nothing useful shows until LibRaw has opened and unpacked the file, even though the file carries an embedded preview that could be shown much sooner. Also, the compare (original) image is developed at full size in the background for every photograph, even if the user never presses compare. This costs time and work on every load. The photograph should appear as early as possible. The compare image should be developed only once compare is asked for, and at the size of the view it is compared against.

Today the embedded preview is produced inside the open job, from the decoder that has just opened the file. So it can only show after LibRaw's open is done, which takes longer than reading a thumbnail. The compare image is also queued after the next preview as a matter of course (FOriginalDue), always at full size. Nobody who never compares gets anything from that development. On a half-size view it also does more work than the comparison needs.

I want the preview taken out beside the open, on its own worker, started from LoadImageToEditor with the load's generation. It will read the size from LibRaw's header through its own reader and decode the thumbnail toward it. I am adding requestEarlyPreview and onEarlyPreview, plus an FEarlyPreviewPending flag that records that the preview job started with the load has not answered yet. IsEmbeddedPreviewShown now covers the open as well as the first development. While the preview stands, ViewImage() may still be the previous photograph's, so its comment has to say that instead of "null". If the open fails, the previous photograph must come back in place of a preview that was already shown. If the open succeeds, the view must not be cleared when this photograph's preview is already on screen. Unload and the destructor must cancel the preview worker too. The helper needs FAppDataDir stored in the header, presumably for the worker's use. waitForTests makes the test delay apply before the open as well as before each development, so tests can catch the preview before the open answers.

For compare, I considered keeping the background development and only shrinking it. But that still spends work on every photograph. Developing on demand is the cleaner choice. FCompareUsed records that compare was asked for on this photograph. After that, changes such as a turn redevelop the compare image at once, because the user has shown they want it. Before that, nothing runs. FOriginalPending prevents a second request while one is in flight. FOriginalHalfSize records the size the compare image was made at, so a switch between half and full size can tell that it is stale. developOriginal separates the actual job from the decision in requestOriginal. FCompareUsed and FOriginalPending reset on open and unload.

Edge cases include a turn while the compare image is pending, the view switching to full size after a half-size compare image exists, and a preview whose proportions differ slightly from the development. The preview code now letterboxes that case onto a black canvas instead of failing.

The tests should pin down several things. No compare development happens after load, even after a generous wait. The first ShowOriginalImage develops one at the view's half-size width. A rotate afterwards develops it again, turned, with the swapped dimensions.